The UndoRate snapshot row repeats every field of an installment, and its table layout repeats every installment column. Copying a row into a snapshot and back means writing each field out by hand. Whenever an installment column is added or changed, the snapshot can silently drift away from it. The snapshot should always match the installment exactly, with just the payment id in front. The column helper definitions should also not be copied separately into each table file.

Today RateSnapshot is a standalone struct that redeclares IDCON through PENALREST. Its definition in this file lists eleven columns, built with helpers from an anonymous namespace (id, day, amount, rate, text, column). The payment code converts in both directions with snapshotOf and installmentOf, which copy field by field. Another table file redefines day and amount as lambdas. That gives three places that must agree with the installment layout, and nothing enforces it. I'll make RateSnapshot derive from Installment and keep only IDCHIT. Then snapshotOf becomes a base-slice assignment plus IDCHIT, installmentOf goes away, and a restored row can be appended to QList<Installment> directly through slicing.

For the table definition, I could list the inherited members through &RateSnapshot::IDCON and so on. That still duplicates the column list, though. Instead I'll move the helpers into a shared columns namespace in the header and add inherited<Row>(baseDefinition). It visits each ColumnBinding<Base> member and static_casts the Base member pointer to a Row member pointer, which is valid for a public non-virtual base. The UndoRate table becomes IDCHIT followed by Installment::definition()'s columns. The column order and widths then come from Installment. A test should pin that the UndoRate columns equal IDCHIT plus the installment columns, and that a snapshot written and read back restores the installment unchanged. Whether Installment's column order matches what existing UndoRate files expect still needs a look. The DebtLine table should switch to the shared helpers too.